Reopening a keyset data set after a few of our own writes is still costly on large results. The merge keeps every unchanged row and reads only the changed ones again, but it first runs a query that lists every key of the result in the statement's order. The cost therefore grows with the size of the result, not with the number of rows that changed. When the order the rows come in can be worked out from the query plan, the reopen should cost in proportion to the changed rows alone. It must still show exactly what a fresh fetch would show, including ties, missing values and descending orders.

Today `MergeSnapshot` checks that the statement, parameters, row shape and version history allow a merge. It collects the rowids changed in `table_`, then steps `keysSql` to get every key in the statement's order. For each key it copies the snapshot row through `UnchangedSlot`, or runs "SELECT * FROM (keyedSql) WHERE vt_rowid = ?" and stores the fresh row. That keeps changed rows exact and unchanged rows cheap. But the full key walk is always paid, so a one-row edit on a large result still reads every key.

When the snapshot already stands in the order the plan walks, a changed row only needs to be taken out and put back where it now belongs. So I want a path that reads just the changed keys and inserts them by binary search. The comparison is on the columns the plan walks, which `vt::WalkOrderOfPlan` can derive from `QueryPlan(keyedSql)` and `tableColumns_`, with `vt::ComesBefore` comparing two rows. The path applies only when nothing is sorted after the fetch. `InternalOpen` should tell `MergeSnapshot` this, and passing `localeTerms.empty()` as `inPlanOrder` fits, because a locale sort reorders the rows afterwards. I also pull the single-row read out into `ReadResultRow` so that both paths share it. For a changed key that has left the result, that read simply returns false, and the fast path ignores it.

I could reuse the `keysInOrderSql_` idea and just trust the key query less often. But that still walks all keys. Knowing the walk order removes that walk entirely, at the cost of working out the order once per statement. I cache it in `walkOrderSql_` and `walkOrder_`, including the answer "none". An `EDatabaseError` from asking for the plan just means no order. `DropSnapshot` must clear both fields.

There are several edge cases. A descending ORDER BY may make SQLite walk the index backward, and the plan alone may not say so. I refuse any statement whose words contain DESC, and I factor the literal-masking out of `WithRowid` into `WordsOf` so the check ignores text inside quotes. Text comparisons depend on collation, so when `ComesBefore` cannot answer, the merge must give up before it touches `snapshot_`. It then falls back to the full key walk with the snapshot as it was. For that reason the merged order is built as a separate index vector, with fresh rows encoded as `-1 - f`, and it is applied to the snapshot only after `comparable` is confirmed. Missing values and ties depend on how `ComesBefore` and the walk columns treat nulls and rowid tie-breaks. I'll check that they match what the index does, because `lower_bound` puts a fresh row ahead of equal ones.

For speed, a snapshot row is skipped only when its key is in `changed`. A min/max range check on the changed keys avoids most hash lookups, and `changed.empty()` is tested first so the empty case never dereferences the iterators. When nothing was removed and every fresh row lands at the end, the merge appends and does not reorder. On success `MergeSnapshot` calls `TakeSnapshot` as the reuse path does.

Tests should compare a reopen after writes with a fresh fetch for these cases on the index-ordered enrolments query: rows added at the front, at the back, with no SessionID, and tied (2.5 between existing values), plus a row moved within the index. They should also cover a descending order that walks backward and a text-ordered query, both of which must fall back and still match. The existing cases without an ORDER BY, and with rows gone or moved out, must keep passing.